The command-line tool accepts only local FASTA paths, while the Python module already opens URLs such as https:// or s3://. The tool should read a FASTA given as a URL, deciding what counts as remote exactly as the module does, so that one name always means one file.

Today the test for a remote name is `is_remote_name`, built on an anonymous-namespace `looks_like_url`. Both live in the Python-binding source, beside the embedded-interpreter code. A name counts as remote when it has the form "scheme://" (the scheme a letter, then letters, digits, "+", "-" or ".") and either is not an existing local path or holds an embedded NUL. The tool cannot link against that file, so if I wrote a second check in the tool, the two rules could drift apart. I am moving the function into this remote source in the engine namespace and declaring it in the header with a comment saying the module and the tool decide alike. The `<sys/stat.h>` include moves with it and `<cctype>` is added here too, and the binding's call becomes `engine::is_remote_name`.

The logic stays as it is, including the existing-local-file escape and the NUL case, since `stat` would silently stop at a NUL. The tool then routes remote names through a child process, and `build_index` refuses a URL unless --fai-idx is given. Tests should pin down these cases: a bare "s3://x" is remote, "1abc://x" and "://x" are not, and a local file literally named like a URL stays local.